Working out why a serial port will not open currently needs a live `TComm` object. The diagnosis reads the port name, resolved path, last error, error text and the lost flag straight from the component, so the fault classification cannot be exercised without a real port object. The same source file also mixes in lock-file reading and /proc scanning. I want the diagnosis to work from plain facts about a port, with the lock and holder lookups kept apart. That way each fault case can be tested directly, and the download engine owns how its port's facts are gathered.

Today `DiagnosePortFault` takes a `const TComm&`. It returns empty facts if the port is enabled. Otherwise it pulls `DeviceName()`, `ResolvedDevicePath()`, `DeviceLost()`, `LastError()` and `LastErrorText()` from the component and sorts the result into Lost, NoDevice, a group/permission case, Held or Other. `PortFaultReason(comm)` just wraps it in `PortFaultText`. The same file also carries the lock directory table, `ReadSmallFile`, `ProcessAlive`, `ProcessName`, the /proc fd walk in `OpenHolders`/`OpenHolder`, `PortLockHolder`, `PortOpenHolders` and `PortOpenHoldersText`. The download engine additionally keeps its own `deviceOf` helper that repeats the canonicalisation.

The coupling to `TComm` is the real obstacle. The decision logic depends only on five values, but a caller must build and drive a serial component to feed it. I will change the signature to take the port name, the path, the `QSerialPort::SerialPortError`, the error text and the lost flag. The "enabled means nothing to explain" shortcut is about the component's state, not about the fault, so it moves to the caller. On the engine side, a `PortFaultReasonText` returns empty when `Comm1.Enabled()` and otherwise passes the five values in. The canonical-path computation becomes a `PortDevice()` member that both `PortSharers` and `WarnIfPortShared` use in place of `deviceOf`.

I could instead keep the `TComm&` overload as a thin adapter beside the new one. But then the link layer would keep a second entry point whose only job is to read a component, and the engine is the only place that needs it. So I will drop `PortFaultReason` and let the engine own that glue. The lock and holder code moves into its own header and source. The pieces this file still needs get exported names: `PortFirstOpenHolder` in place of `OpenHolder`, and `PortProcessName` in place of `ProcessName`. `PortOpenHoldersText` and `PortLockHolder` are probably still used elsewhere, so they keep their names in the new unit. This file then keeps only classification, the group helpers and the text.

The behaviour must not shift. The path is still canonicalised, with the raw path as fallback when canonicalisation yields nothing. Lost still comes first and still lists the other holders. `NoError` still returns facts with no fault. An empty path, a missing file or `DeviceNotFoundError` still means NoDevice, and the device count is filled only when the path is empty. A `PermissionError` with no lock holder still falls back to the first process that has the device open, and a holder name is looked up only for a non-zero pid. Other errors still carry the error text as detail. The one real difference is that a caller who forgets the enabled check now gets a diagnosis for an open port. The engine wrapper guards against that, and any other callers need a look.

Elsewhere, the CLI and any other users of `PortFaultReason` or `AddPortFaultReason` must switch to the engine's text method. Includes of the holder functions must now pull in the new header. The build files must list the new source.

Tests should call `DiagnosePortFault` with plain values and pin down several cases. `lost` set gives Lost regardless of error. `NoError` gives no fault. An empty path with an error gives NoDevice with a device count. A nonexistent path, or `DeviceNotFoundError` on an existing one, gives NoDevice. An unrecognised error on an existing path gives Other with the passed text as detail. The Held and permission paths touch /proc and lock directories, so they are harder to make deterministic and may need a path that nothing holds.